Every test in the text painter suite, and in several other text-drawing suites, starts with the same REQUIRE_FACE() guard. Each new test has to remember to add it, and one that forgets will fail confusingly on a machine without the needed font face. The check should be made once per test class so that each test body holds only its own work.

Right now every slot in TestPainter opens with REQUIRE_FACE(): linesLandInTheirCells, verticalColumns, guards, splitIntoLines, multiColouredCycle and fontAndBackgroundBox. The condition is the same for the whole class. Either the face is there or it isn't, and nothing in a single test changes that. Repeating it in each slot is noise, and a later test can easily leave it out. QtTest already has a hook for a per-class precondition: initTestCase runs before any test function, and a skip raised there probably skips the whole class. That beats a helper called from each slot, because the helper would still need to be called everywhere. I'm assuming REQUIRE_FACE skips rather than fails, and that it works inside initTestCase. I still need to check its definition in the shared fixture header.

I'll make the same change in TestTextSource, TestEffects, TestRotate and TestStyle. In TestTextSource, messageUnderTheCaret will now be skipped too when the face is missing, even though it had no guard before. That is a behaviour change and it is acceptable. What to confirm: with the face installed, every test still runs and passes; without it, the whole class reports as skipped and none report as failed.